The file-local helpers in the DIB parsing code have names that start with a capital letter: the bit-count check, the mask run-width helper and the 5-6-5 picker. Public members such as TDib::Parse, Decode and ReadDib also start with a capital. Because of that, a reader cannot tell a private helper from public API at a glance. The wanted outcome is that every helper in the anonymous namespace starts with a lowercase letter, across the decoder, writer and test helpers, while parsing and decoding behaviour stays exactly the same.

In this parser the anonymous namespace holds three helpers. AllowedBitCount accepts depths 1, 4, 8, 16, 24 and 32. RunWidth measures the run of set bits that starts at a mask's lowest set bit. MasksPick565 uses those run widths to decide whether a 16-bit bitfields image is 5-6-5 or 5-5-5. All three are capitalised like TDib::Parse, which calls them. That is the only problem here. The logic is fine, so the change is purely a rename to lowerCamel, and it has to leave every comparison, exception message and the mask offsets (position, +4, +8) exactly as they are.

I could move the helpers into private static members, or give them a prefix. The lowerCamel convention already exists in names like loadU32, writeDib and storeU32, so following it costs nothing and makes the split between public and private visible with no other change. For the same reason I leave public names such as TDib::Parse alone. Since the helpers have internal linkage, the only call sites are in this file: AllowedBitCount and MasksPick565 are called from Parse, and RunWidth only from MasksPick565. When I rename MasksPick565 I also rename its inner RunWidth calls. The continuation line of the mask565_ assignment sits under a name of the same length, so its alignment does not change, and I leave it alone.

The same sweep covers the sibling files. That means the 555/565 converters and the row decoder in the decoder, the run counter in the test oracle, the writer's checking, palette and encode helpers, and the test fixtures. In the writer, Write becomes encodeDib because its public callers are writeDib and writeBitmapFile, and a lowercase write would read too much like them. No new test is needed. The existing depth and round-trip suites should pass unchanged, and that pins down that the behaviour is the same. Building the project confirms that no old name is left.